When a PDF is turned into a spreadsheet, words split by a very narrow blank glyph come out run together in the cell, for example "totalamount". The capture recorded a word gap there, but the Excel page ignores it because the measured gap looks glued. Such words should stay separated by a blank.

In VQExcelPage::addToAllRunTextArray, the join lambda sets the kind of a gap from VQPDFClassifyGap alone, using the distance and the font from S::GapFontBetween. If the blank glyph in the PDF is very narrow, or the next glyph is kerned back, the distance comes out as Glued. AppendPiece then joins the run with word false, and the space is lost. The capture already knows better: the run has a wordGapBefore flag, set when a blank glyph or a wide enough gap came before it. The Docx, flow-text and PPTX paths probably use the same signal, going by the new fields there.

My fix is to turn a Glued kind into Word when run->wordGapBefore is set, before the accept check runs. I only touch Glued. A Wide gap must still break the join, because it means a new cell or column. The gap > -1 bound applies only to glued gaps, so a flagged gap turned into Word is accepted even when the glyph sits well back over the last one. The comment says it parts the words "wherever the glyph after it starts", so I accept that. A test should check three things: a narrow blank between two words gives "a b", a wide gap still splits, and a run with no flag still glues.